Progress output from the pipeline, its stages and the task runner goes straight to the process's standard error. The tests can only see it by using googletest's internal stderr-capture helpers. Those are fragile, and they do not show how the stages' headers and the runner's "(agent task N)" lines interleave in one stream. I want every piece of console output to go to a stream the caller supplies, so tests can read it directly. Agent task results should also expose their raw output in a typed form rather than as a loose JSON key.

Today `PipelineRunTest::run` builds a `PipelineContext` with `std::cerr` as the console stream and wraps `runPipeline` in `CaptureStderr`/`GetCapturedStderr`. That works only because everything, including what `FakeTaskRunner` prints, ends up on the real stderr. The same pattern shows up in the search-stage and config tests. It depends on googletest internals, and it hides whether a component writes where it was told or just writes to `std::cerr` on its own. I want the console to be an explicit dependency at every level. The context already carries a console slot, so the remaining work is to make the task runner and the stage functions take a stream as well.

For this fixture I give it a `std::ostringstream console` member and pass that into the context. The same stream also goes into each `FakeTaskRunner`, since the runner's lines must land between the stages' lines in order. `run` reads `console.str()` into `err` and then clears the stream with `str("")`. That matters in `SearchStageEndings`, where one fixture runs many cases in a loop. Without the reset, `err.ends_with(c.lastLine)` would still pass, but `err` would build up output from earlier cases, and any assertion using `find` could match stale text. The interrupted case expects "(agent task 2)\n" as the last line, so it checks that the runner writes into the shared stream rather than somewhere else. The runner constructor's argument order becomes results, console, and then the optional clock, as in the whole-run test.

The second strand is `TaskResult`. Right now raw output lives in `result["raw_output"]`, and the "nothing recorded" case builds a bare `TaskResult{true, {{"finish", ...}}}` to get a result with no raw output. Once raw output is its own optional field, I write that case as `succeeded({{"result_count", 2}})` with `rawOutput.reset()`. That relies on `succeeded` filling `rawOutput` by default, which I need to confirm in the fakes. The fallback test then sets `recorded.rawOutput` directly instead of poking at JSON. Its expectation stays the same: with an empty record, the stage falls back to the raw text, reports "✓ 找到 2 个商品", and the model gets exactly one request. The search-stage test compares results through `describeResult` and reads the count through `finishMember`. This fixes the contract that a finish member that is present comes back as a non-null pointer to its value.

`ResultDictionaryOnOneSortedLine` drops out of this file. It built a `describeResult` input from a raw JSON dictionary with "raw_output" and "error" keys, and results are no longer raw dictionaries. Its substance, sorted keys on one line and invalid UTF-8 replaced, probably belongs with the `TaskResult` tests in the new shape. I should check that it is covered there rather than lost.

On the model side, `chatCompletions` now returns something richer than an optional reply. So instead of spelling out `AnalysisReply{...}` aggregates in every test, I use a shared fakes helper, `modelReply`, that builds the scripted reply with its optional reasoning. The reply texts and reasoning strings stay exactly as they are. Only how the replies are built changes.

Beyond this file, `enterSearchPage`, `performSearchAndApplyDeliveryOption`, `recordProductList` and `AssistantConfig::loadConfigFile` all gain a console parameter, and their tests move to string streams too. What the tests here should pin down is the full console text order in the one stream, the exit status for each search ending, the number of tasks issued, and the raw-output fallback. They should not depend on anything reaching the process's real stderr.